In the back-off ("Advanced") window the "Retry After TX Attempt" / "Delay Before TX Attempt" choice is always shown and always selectable. Yet the modem keeps that choice only for a remote unit in plain collision avoidance. In every other mode it reads back "Delay Before TX Attempt". So the window and the saved configuration can show a setting the modem will not hold.

Separately, emptying "Max No. of Slot(s)" or "Time Per Slot" and pressing Finish or Escape closes the window with the old value still in force, although the box shows nothing.

Wanted: the window offers the choice only where the modem keeps it. Elsewhere it shows, and the configuration holds, what the modem will read back. An emptied box keeps the window open and says why.

Today `SupSel::RefreshDisplay` copies `NoOfSlot` and `TimePerSlot` into the two boxes and checks `DelayBefore` or `DelayAfter` from `TryBeforeTX`, whatever `CAvoid` says. Both radios stay enabled in every mode. A `TryBeforeTX` of true can come from a file or from an earlier visit while the unit was remote in plain collision avoidance. It then survives into RSSI mode or a master mode, and the window keeps showing "Retry After TX Attempt". After a write and a read, the modem answers with "Delay Before TX Attempt", so the screen, the file and the modem disagree.

The fix belongs where the window is filled. When `CAvoid` is anything but the one remote plain-collision-avoidance value (7 in the tests), I force `TryBeforeTX` to false in the configuration itself. The display then follows from it, and both radios are disabled. I could leave the stored value alone and only grey the radios. But then the file would still carry a value the modem discards, and a later write would not match the next read. Clearing it where the window shows it keeps all three in step. That means `RefreshDisplay` takes the modem setting by non-const reference, which is a small but deliberate change in what that function is allowed to do.

The mode can change just before the window opens. The user makes the unit remote with the arrow keys on the master/remote radios and then opens "Advanced" with Space. The mode the window reads must already be the new one. Starting from modes 2, 4 and 6, the unit becomes remote and the mode becomes mode+1. Only the one that lands on 7 should show an enabled, checked "Retry". I need a test that drives this through real key events, with the window active and focus set, so the keyboard path is covered and not only programmatic clicks. The test also writes, reads back, and checks that `CAvoid` and `TryBeforeTX` match what the window showed.

For the empty box, `Finish_Click` commits the text and hides unconditionally. Escape goes through the same path. I check `MaxSlot` and then `SlotTime` for empty text. On the first empty one I put the focus there, show the "is empty: type its value first" message through the editor's message prompt with the application title, and return without hiding. `NumericBox::EmptyBoxText` probably already supplies this wording for other boxes; I still need to confirm that. If both boxes are empty, only the first is reported. That is enough, because the user cannot leave until both are filled.

The first test loops over modes 2, 3, 4, 5 and 7 with `TryBeforeTX` preset to true. It pins down four things: which radios are enabled and checked, that the configuration is corrected while the window is open, that no message appears, and that the modem reads back the same pair after a write.

The empty-box test clears "Time Per Slot" with Backspace and presses Escape. It expects the window to stay visible, with focus on `SlotTime` and exactly the Time Per Slot message. It then types 12, presses Finish with Space, and expects the window gone and `TimePerSlot` to be 12. The test file needs `QApplication` and `QTest` for focus and key events, and a small helper that activates a control's window and focuses the control.